The JpegFile memory fuzzer now has a third mode: it reads a header from memory and decodes the image stream that follows it. The seed corpus has no input in that layout, so the mode starts with nothing valid to mutate. Add a seed that matches the layout.

Today the seed generator, when withHeadless is set, writes a single headless stream: 24x16, three channels, quality 80. The fuzzer's new path, DecodeWithHeaderFromInput, expects a different layout. The first two bytes give the header length, big-endian. The header comes next, and the image stream after it. The existing seeds would be read there as nonsense header lengths. I'll build one seed in this layout. I'll take a header from a JpegFile set to quality 50, written with WriteHeaderToMemory. Then I'll append a 16x8, three-channel headless stream that Jpeg() also encodes at quality 50. Using a quality other than the default is deliberate, so the decode depends on the tables in the supplied header and not on anything the object builds itself.

There are a few edge cases. The length prefix can only hold values below 65536. If the header fails to come back, or is that long or longer, I skip the seed. The header buffer is allocated by the writer, so I free it with std::free in every case. A test should check that the seed decodes to 16x8 through this path.